The dialog test asserts more than the dialogs' behaviour. For every form it demands a fixed size, a close box and no maximise box, and for any ComboBox1 it demands an editable box with nothing selected. These assertions depend on window flags and on how the forms happen to be built, not on what a user does with them, so the test breaks over details that do not matter. Several statements in the file are also too long for the project's formatting. The test should drop those two checks, keep everything else, and read cleanly at the usual width.

Right now the loop over every dialog from the first id up to OKBottomDlg2 makes several checks per form. It compares minimumSize with maximumSize, checks that the window flags lack Qt::WindowMaximizeButtonHint and carry Qt::WindowCloseButtonHint, and checks the font family and size. It then builds a text description of every child control. Inside the same loop, if the form has a child called ComboBox1, it requires that box to be editable with currentIndex at -1. After that it records the tab chain before the form is shown and opens the form.

The first check is what makes the test fragile. Which flags a QDialog ends up with, and whether they report a maximise or close hint, depends on how the window was set up and probably on the platform's window handling. A failure there tells me little about whether a dialog works. The combo check has a similar problem: it ties the test to the box's starting state rather than to anything the user sees or does. The font, the control descriptions, the tab chain and the driven message tests already cover what a user meets, so I can remove these two assertions without losing real coverage. I will take them out entirely. Loosening them, for example checking only the size and not the flags, would keep the same dependency in a weaker form.

The what prefix, built from the form's objectName, was used only by those two messages. I still need to check whether anything later in the loop uses it before I decide whether to leave it in place. I am not touching the validation part. It still runs through the rows for Form22 and OKBottomDlg1, answers the QMessageBox, and compares the title "Program doboru wentylatorów dachowych Firmy KORALINEX", the message and "warning", followed by the field texts. It also checks that no value file was written and that StoreyCount and RegulatedFlow are still 0. The fan chooser rows, with 19 and CancelBtn, 0 and OKBtn, and 58 and CancelBtn, keep their meaning as well.

A few statements run past the project's line width. These are the Form22 row with its long Polish warning, the line in the QMessageBox step that collects title, text and icon, the final QCOMPARE on seen, and the rows array for the chooser. I will wrap each one the way the formatter would: the message on its own continuation line, the icon term moved under the stream operator, the expected list after QCOMPARE's first argument, and the chooser rows on a new line after the opening brace. None of this changes a value or an order, so the tests keep the same meaning.

To verify, the suite should run as before, with the same per-dialog font comparison, control dump and tab chain. The validation rows should still produce exactly the expected title, message, icon and texts, and the chooser should still leave FanIndex at 0, 19 and 19. Probably some other tests in the project get the same kind of pruning and rewrapping, so I will check that the whole suite still builds and passes together.